Every answer the shell sends back to a page carries its own copy of the lookup-and-warn wrapper around the reply call, so each reply is a sizeable fresh script for the webview to compile. Replies should be one small call each. The existing "page was reloaded" warning behaviour must stay.

Right now reply_script builds a self-invoking function for every answer. It looks up window["_" + id], calls it with the JSON value if it is a function, and otherwise logs a console warning naming the callback id. That whole body gets compiled again for each reply, even though only the id and value ever differ. I want that lookup to live once in the page script, behind a hidden global name like the listener table and dispatch function. Then each answer becomes a call to window[name](id, value). The name comes from make_hidden_name with a "__shell_reply_" prefix. It flows through ShellSecrets, BridgeConfig and PageScriptValues, and page_script fills a new @@REPLY@@ token. Bridge::answer passes config_.reply_function along.

The page template still needs a look. It has to define that function and keep the warning for ids with no "_" + id function. The header comment keeps describing that behaviour, now noting the lookup sits in the page script. The id is emitted as a plain number, so the page function must build the "_" + id key itself. Tests constructing ShellSecrets need the fourth field. A test should check that the reply text calls the configured name with the id and the JSON literal, and that page_script substitutes the token.